Exporting the record table to CSV must give the table exactly as it was when the export was asked for, even if the page is rebuilt for another device type or torque unit before the last slice is written. Each row's torque value and its alarm text, including the non-ASCII text for alarm 10 and "undefine" for an unknown code, must match that moment. The rebuild must also not stall the UI by finishing the export first; the export should keep going slice by slice afterwards.

The existing exportOverAChange test writes 30000 rows that differ only in their screw number, every one with torque "1.500" and alarm "No Alarm". Because the rows are all alike, it would pass even if later slices were formatted with the new device's alarm table or the new torque unit, and even if the rebuild just drained the whole export synchronously before it returned. So the test cannot tell a correct snapshot apart from either of those failures.

I give the rows three different alarm codes, "0", "10" and "999", and three different torque strings, cycling with the row index. The expected file then has to show "No Alarm", the Chinese text for 10 and "undefine" for the unknown code, along with each row's own torque string. An alarm mapping or torque format taken from the page after the rebuild would probably show up as wrong text or wrong numbers in later lines. The expected lines run from id 29999 down to 0, so I take torque and alarm text from id % 3 to match how the rows were filled. The strings pass through toUtf8, which keeps the non-ASCII alarm text comparable byte for byte.

To pin down that the rebuild does not wait, I check right after setTorqueUnit or setDevice that the file does not exist yet. Then the existing QTRY wait with its 20000 ms timeout covers the rest. If the export code currently finishes inside the rebuild, this check fails. The production side then needs a look: the export has to carry its own copy of the alarm text and torque formatting, and the rebuild must leave the running export alone.